Three places start threads: the transport's I/O thread, the job pool, and the heartbeat runtime. Each copies the same try/catch that turns a refused start, or a start that runs out of memory, into a logged or returned error. The copies can drift apart. The goal is one shared behaviour: every start failure is reported the same way, and a started thread's handle is never dropped.

Today `Transport::run` wraps `start_thread_` in a try that catches `std::system_error` and keeps its code. It also catches `std::bad_alloc` and maps it to `not_enough_memory`. `JobPool::start` and `HeartbeatRuntime::Impl::start_one` repeat this. They also reserve handle room before starting the thread, because a running `std::thread` that gets destroyed ends the process. I'll put this in the thread-starter header as two templates. `start_or_say` returns a non-joinable thread and calls `failed(why, code)` on either exception, and catches nothing else. `start_kept` reserves one slot first, then pushes into it.

The transport only needs `start_or_say`. Its callback stores the code in `failed`, so the existing `if (failed)` path keeps working unchanged. The job pool used to reserve `size_` slots once up front. Reserving one slot per start is slightly different: a memory failure now gets logged as thread i of n. I think that is fine. The now-unused `<new>` includes can go. Tests should pin down three things. A thrower of `system_error` yields its code. A `bad_alloc` yields `not_enough_memory`. A failed start leaves the vector unchanged.